The project still leans on std::regex in an XML attribute reader and in start-up tests, which is a heavy dependency for simple matching; it should go. While touching the tests, the icon decoder's "image cut short" case should state plainly that it drops one byte.

In the table of malformed icons in DecodeIcon's RefusesWhatIsNotAnUncompressed32BitIcon test, the "image cut short" mutation shortens the buffer by calling resize with size minus one. That works, but it reads like arithmetic on a length rather than what it means: remove the last byte so the image data ends one short of what the directory entry promises. pop_back says exactly that. The behaviour is identical: the same single trailing byte goes and the decoder should still refuse the input. The buffer here is a well-formed icon with a header, an entry and image data, so it is never empty and pop_back's precondition holds.

This sits alongside the larger removal of std::regex elsewhere. The XML reader gets a hand-written name="value" scanner, and the start-up tests check prefixes, hex digits and suffixes with plain string calls. I keep this icon test edit to a one-line readability tidy with no change in coverage. The test should still expect a refusal for the truncated image, just as the neighbouring size and offset cases do.